The X11 console window only reacts to key presses today, and then only by bumping a key count. It ignores key releases, the mouse (motion, buttons, wheel), the pointer entering or leaving, and focus changes. A close from the window manager kills the program outright with exit(0). Programs running in the window need real input: which keys go down and up, where the pointer is, its buttons and wheel, whether the window has focus, and a close request they can handle themselves. A key that is held down should read as auto-repeat, not as a string of separate releases and presses.

Right now the window thread asks the server only for exposure, key press and structure events. Its dispatch turns any key press into handler.windowKeyPressed(), which the console uses to call keys.press() under windowLock. A delete-window client message becomes windowCloseRequested(), and that calls std::exit(0). Every configure notify for our window is passed on as a resize, even when the window has only moved. The open/run handshake is a hand-rolled mutex, condition variable and two flags. All of this leaves the console with a key counter and nothing more.

The console is getting a WindowInput object that takes keys, pointer, focus, size and close. So I pass it into open and run next to the Handler and route input straight to it. The Handler keeps only what needs the presenter: exposure, resize, and the end of the loop. Key decoding goes to an X11Keyboard member. It attaches to the connection before the window exists, so any XKB event selection is in place before a key can arrive. Events the switch doesn't know go to keyboard.handle, which is probably where XKB notifications land. The start handshake moves into WindowThread, which makes open a single start call and turns isOpen into isStarted.

Without XKB's detectable auto-repeat, the core protocol sends a held key as a release followed at once by a press with the same keycode, timestamp and window. I could leave this to the keyboard, but it has no look-ahead. So nextEvent reads ahead. When a key release arrives and the keyboard doesn't use XKB, it takes the next event if one is already queued. Otherwise it polls the connection's descriptor for up to REPEAT_PAIR_WAIT_MS, because the pair may not arrive in the same read. If that next event is a matching press, the release is dropped. The press then finds the key still held and counts as a repeat. An event that doesn't match is kept in `following` and handled next, so nothing is lost. The cost is that a real release can be reported that much later, and only when XKB is missing. Whatever is left in `following` is freed when the loop ends. One detail to check: the poll only waits for the descriptor to become readable, and a read that holds just part of an event could still return null, which would treat a repeat as a real release. That is a rare miss, not a hang.

For the pointer, motion updates pointerX/pointerY and reports the move. Button events carry their own position, so a differing position is reported as a move first. Buttons 4 to 7 are wheel notches: only the press counts, mapped to up, down, left and right steps. Buttons 1 to 3 keep their numbers, and 8 and 9 become BUTTON_BACK and BUTTON_FORWARD. Enter and leave count only in normal mode, so grab crossings don't flicker the pointer. Focus ignores modes other than normal and while-grabbed, ignores the pointer detail, and reports a change only when it differs from `focused`. Losing focus makes the keyboard forget held keys so none stay stuck down. Configure notify is filtered against clientWidth/clientHeight, which run seeds from start, so a plain move no longer resizes.

On the console side, the close request goes to input.closeRequested() instead of exiting. windowResized and openWindow call placeFrame so the input knows where the frame is drawn, which lets it map pointer coordinates. The lock comment changes so the input's locks come last.

A test should pin down these cases. A release/press pair with equal time and detail comes through as one held key with a repeat, and a lone release arrives after the wait. Wheel releases are dropped. A move-only configure produces no resize. Focus-out while a key is held clears it. A delete-window message reaches closeRequested and the process keeps running.